The project-file test on opening has grown a side check: older files with a border style outside the list, or a path option other than 1 or 0, must open as written. That is really about what the panels show, so it belongs with the window's tests. It should live in one place only, keeping this test short and focused.

Right now, near its end, the test checks a "good" file that opens with three nodes. After that, it loops over four field/value pairs: field 12 set to "-1", field 15 set to "10", and field 19 set to "2" and to "". For each pair it writes older.tvn with that slider value, asserts TLoadResult::Loaded, and checks that AppletDataToStrings returns the value unchanged. The comment above explains this as the panels having no choice for these values. That is a statement about the window, not about the file agent.

I plan to drop the loop and shrink the comment into a pointer to the window's tests. The refusal checks earlier in the test and the good.tvn check stay as they are. Before I remove anything, I need to confirm that the window's tests really open such files and cover all four cases, including the empty path option, which is the easiest one to miss. Any case that is missing there should be added there. If that coverage is in place, this file loses no assurance. Only the duplication goes.